Callers of the platform file service that want to read a small file in one go, copy a file, delete a folder and everything in it, or get a fresh temporary file have to build each of these from the low-level create/write/rename calls. They behave differently on Windows and Linux. We want each as a single call on both systems, matching the Windows behaviour: read a regular file up to a size cap, copy with overwrite, remove a tree silently, and create a uniquely named empty temp file. Each must also be reachable by the existing test fault hook.

Today the POSIX side of the file service stops at primitives such as RemoveFile, which opens the path, unlinks it and closes the descriptor. Nothing reads a whole file, copies one, removes a directory tree or makes a temp file. The Windows side can lean on CopyFileW, SHFileOperationW and GetTempFileNameW, so the Linux versions are where the real work is. Their behaviour has to follow what the header promises, including the Linux-specific notes there.

For reading, I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is probably what keeps a FIFO from hanging the open. I then fstat the descriptor rather than the path, so the check for a regular file and the comparison of st_size against max_bytes apply to the file I actually hold. The read loop retries on EINTR and stops on zero or error. If the file shrank in the meantime, I resize the string to what was read and still report success. On any failure the string ends up empty, because the header says so and because the caller's buffer is cleared at the start.

The copy is where a plain std::filesystem::copy_file would be tempting. I write it by hand so I control two details. First, the destination opens with O_NOFOLLOW, so a symbolic link sitting at `to` is never written through. Second, after the data is written I call fchmod with the source's permission bits. The mode argument to open only applies when the file is newly created, and umask trims it, so an overwritten or masked copy would otherwise keep the wrong bits. Writes loop over partial counts and EINTR. A failed close also counts as failure, since that is where a late write error can show up. The buffer is a 65536-byte stack chunk.

For the tree, std::filesystem::remove_all is right here because it unlinks links themselves and never descends through them. That matches the header's note. I lstat first so that a missing path returns false. Afterwards I check that the path is really gone, covering the "something stayed" case. I pass a std::error_code so the call does not throw.

For temp files, I mirror GetTempFileNameW by using only the first three units of the prefix. The folder is $TMPDIR when it is set and non-empty, otherwise /tmp, with a trailing slash ensured. Any '/' in the prefix becomes '_', so it cannot point into a subdirectory. mkostemp with O_CLOEXEC creates the file. I close it at once and return the path converted back with text::FromUtf8.

Each helper first asks internal::FileFaultAllows with a new FileOp value: kRead, kCopy, kRemoveTree or kCreateTemp. The enum in the header grows to hold these, and the fault-injection tests may want cases for them. A test should pin down several things. A missing file fails and leaves the buffer empty. A read exactly at the limit succeeds, and one byte over fails. An empty file and a directory are handled. A copy overwrites a shorter destination correctly. A temp file exists, starts with "ver" and is empty. Removing a tree with nested files and, on Linux, a symlink to an outside file leaves that file's contents intact. A second removal of the same tree returns false.